The trade feed tests walk the bulk loader's record layouts field by field, but the MCX, USE and BSE files read line by line are only tested with one shared set of bad fields. Those line imports now read by declared layouts too, so they should be walked the same way: every valid shape stored, every bad field refused with the file, line and field named, and nothing of the bad line kept. The "a field short" case must really be one field short for each file. A thousands separator that splits a USE figure must never make the line pass as another instrument's.

Today the fixture has a `walkLoader` helper that runs a `LayoutWalk` over a loader layout. It puts a good record of trade number 9 on the first line and the walked record on the second, then compares a snapshot of `SYSADM.COTRNMAST` ordered by `TRADENO, UNIT`. A refused record refuses the whole file, so the snapshot before and after must match. The line imports get only the shared bad-field cases, and their "a field short" case just drops the last field of the second line.

The line imports now read through declared layouts, and I want them walked just like the loader's. So I rename the helper to `walkTradeLayout` and give it a `lineByLine` flag that defaults to false, which leaves the NSE, MCX and BSE loader calls as they are. A second, near-copy helper would repeat the write, import and snapshot plumbing for three small differences, so I keep one helper.

The flag covers those three differences. First, a line import keeps the first line whatever the second holds, so trade 9 stays stored and would upset the comparison. I filter it out with `WHERE TRADENO <> 9`. Second, `TRN_SLNO` keeps counting up from run to run under a line import, so I drop that column, compared case-insensitively, from each snapshot row. Third, a line whose instrument the import does not accept is passed over silently. Walking `INSTRUMENT_TYPE` would therefore look like silent acceptance, so I put it in `fixedFields`.

The new test `LineLayoutsAreWalked` has to fill every field the layouts read. For MCX and USE that means an option trade, with option type and strike set. For MCX it also needs an `OPTCURUSDINR25JAN2024` contract in the master. For BSE both sides must be the firm's, with member, CTCL and order fields set. Each walk uses `McxLineTradeLayout`, `UseLineTradeLayout` or `BseLineTradeLayout` together with its import function and settings path.

The short-line case needs the most care. MCX has 35 fields with the last, the CTCL id, optional, so dropping one field still leaves a valid line. USE needs at least 24 fields and ignores any past them, so dropping its last field proves nothing either. I add a `least` member to `Feed`, set to 34 for MCX, 24 for USE and 45 for BSE. The short line becomes the second line's fields cut to `least - 1`. That gives a line truly one field short for every file.

I also want to pin down the split figure. A USE line whose lots read "1,000" gains an extra comma, which shifts a number into the instrument field. Since lines of other instruments are skipped without a word, that line could vanish silently. The test writes a good line 1 and the split line 2, and calls `USEimportCSV`. It expects a `TradeLineError` whose message starts with "Trade file <path>: line 2, field ", and exactly one USE row stored. This probably depends on the instrument comparison refusing a numeric value rather than treating it as a foreign instrument, so I need to check that in the line import's reader. Finally, the header comment of the test file needs rewording to say the line imports are walked as well, and that the loader refuses a whole file while a line import refuses only the line.